Every overlay that draws coloured rectangles on the back surface does the same rect-plus-nearest-palette dance itself, and several files keep their own private fill helper with differing argument conventions. Give overlays one shared way to fill a box in a 0x00BBGGRR colour, so they stay consistent and are easier to write.

Right now draw_level_caption builds two platform::Rect values by hand, the dark band {0, 0, 640, 52} and the edge {0, 52, 640, 54}. It passes each to fill_surface on display.back_surface with nearest_palette_index of its colour. The pause overlay, death beat and boss bar each define their own anonymous-namespace fill, and the pause one takes width and height rather than right and bottom. That divergence invites off-by-size mistakes. I'm adding a shared fill_box(left, top, right, bottom, colour) next to fill_surface, always on the back surface, with the right and bottom edges excluded.

I'm using corner coordinates rather than width and height because most callers and platform::Rect already use them. The caption's two fills map across one-to-one, so its drawing should not change. The pause overlay's calls do need converting to corners. The screenshot notice and the prompt can share a framed-strip helper. A test should check that the caption band and edge come out pixel-identical on the back surface.